The evaluation tests are longer and harder to read than they need to be. Several of them define one-off helper structs just to hold a few rows of inputs and expected values. Others repeat the same set-up, evaluate and compare steps for each case, or check related totals one line at a time. The behaviour they check is fine. The trouble is that the table of expectations is buried in boilerplate. I want the mobility, king tropism, pawn support and material-count tests restated compactly, each as a plain table of cases, with the same coverage and the same expected numbers.

The mobility test sets up a rook-and-king position, zeroes MobilityCount and records the white total as a baseline. It then checks three cases by hand, one after another: a rook count of 8 adds 2, a rook count of 3 adds 1, and a king count of 4 costs 3. Between the rook and king checks it refills the array with zeros, so that earlier rook values do not leak into the king case. The tropism test and the pawn support test each declare a small struct (TropismCase, and a local Case) only to name the fields of a case array. The material test checks WhiteTotal, WhitePieceTotal, BlackPieceTotal and PieceTotal in four separate EXPECT_EQ lines.

Nothing is failing here. The need is readability: the interesting part of each test is its table of numbers, and the scaffolding around it hides that. Structured bindings let a plain array of int triples, or of tuples when a FEN string is involved, carry the same data without a named type. The explanatory comments that sat next to each row can be folded into one comment above the table.

For mobility I will turn the three hand-written checks into rows of piece, count and expected delta, then loop over them. Each iteration fills MobilityCount with zeros before setting its single entry. That is slightly stricter than today, where the second rook check simply overwrote the first rook value. It stays equivalent, because each row touches only one piece. The baseline is still taken once, with everything zeroed. WhiteRook and WhiteKing have to fit in an int row. They are used as indices into MobilityCount, so they are probably plain integer-like enumerators, but I need to confirm that they convert implicitly. The failure message should print the piece and the count so that a broken row can be identified.

For pawn support I will keep the FEN as a const char* in a std::tuple alongside the two unsupported counts. The loop body is unchanged apart from binding the names directly. The sequence is still to evaluate at move 12, evaluate again at move 13, and expect a difference of 15 per unsupported pawn on the opposing side. For tropism, the rows stay exactly as they are now: rank, file and the added score. The comment explaining the even rounding of 12.5 to 12, and the square-root distances, must survive because those are the subtle cases.

For CountMaterial I will compare one std::array of the four totals against another holding 100, 2, 1 and 3. The king-square checks stay as they are. Two things follow from that: both arguments need extra parentheses so the macro does not split on commas, and the element types have to deduce to the same type. If any of those globals is not a plain int, class template argument deduction will either fail or compare different array types, so I have to check how they are declared. One drawback is that a failure reports the whole array rather than the single field name. That is acceptable, because gtest prints both arrays and the index is obvious from them.

The file needs <array> and <tuple> added to its includes. The expected values must not change anywhere, since the point is that these tests pin down exactly the same behaviour: the halved mobility scores, tropism rounding that sends halves to even, pawn support that looks backward on the neighbouring files, and the ply-zero copy in CountMaterial.